The `watch` command only prints tab-separated text lines such as "running\tName". The neighbouring `running` command already accepts `--json`, but `watch` does not. Scripts that follow instances starting and stopping need machine-readable output, so `watch --json` should emit one JSON object per event, one per line.

Today `watchRunning` first prints "running\t" plus a name for each already-running instance. It then observes `store.runningIDs` and writes "stopped\t" or "running\t" lines as the set changes. A small `name` lambda resolves each id to an instance name and falls back to the uuid string. The header declares `watchRunning(out, err, services)` with no JSON option. I will add a `json` parameter and update the header comment to say that, with it, each event is one JSON object per line. Then I will replace the lambda with a `print(id, running)` that emits either the text line or a compact object with `id`, `name` and `running`. One object per line matters here: pretty-printed JSON would break line-by-line consumers. Registration will pass `options->json` through, and I will add the flag with `addJsonFlag`, as `running` already does.

The test should start a second watcher with `--json` and check that the first object carries the right name and `running: true`. After the process is killed, the next line should be `running: false`, while the text watcher still prints "stopped". Each watcher should also exit 0 on SIGINT. Running it under `timeout --foreground` keeps the interrupt reaching `oskel` once, as it would from a terminal.